Error numbers are hard-coded as bare integers (5, 429, 53, 75, 380, 438, 400, 91) at every throw site across the runtime, including ControlRegistry. Readers have to memorise what each number means, and the same code could drift or be mistyped in one place. Every throw should use a shared, named error code instead. The numeric values that callers see must stay exactly the same.

Right now ControlRegistry::Register throws Error(5, ...) when the factory is missing or when a different ControlClass already holds the name. ControlRegistry::Create throws Error(429, ...) for an unknown type name. Code elsewhere in the project does the same with 53, 75, 380, 438, 400 and 91. The message text already spells out what each number means ("Invalid procedure call or argument", "ActiveX component can't create object"), so the number and its meaning are repeated by hand at every site.

I'll swap each literal for a named constant: kErrInvalidArgument for 5 and kErrCannotCreateObject for 429 in this file, plus the matching names in the other files. Messages and source strings stay exactly as they are. I could add a separate helper per error instead, like ThrowInvalidCall, but that changes far more call sites than simply naming the numbers. The constants have to live in a header that every throwing file already includes, and their values must equal the old literals. A test should check that Register with an empty factory raises number 5, that Register with a conflicting name raises 5, and that Create with an unknown name raises 429.